When a bearing fix comes only from the observers, and the bearing log adds nothing of its own, Numeric Results still shows the log's "Fix" and "Fix 95" fields. With just the observers, the page should look as it did before the log existed. The fix fields should appear only once the log actually contributes, for example after a remote bearing arrives. This avoids clutter and duplicated X values.

Today `showFix` always fills `Lab_Fix`, `Ed_Fix`, `Lab_Fix95` and `Ed_Fix95`. It uses `logShowsOnMap(rows)` only to decide whether the overlay needs a redraw. With the observers alone, the log fix is simply X, so the row repeats what Numeric Results already says. I plan to reuse that same predicate as the "in use" test and show or hide all four widgets together. I'll keep them in one small helper so the set stays consistent. I only toggle when the visible state disagrees with `inUse`, which avoids needless relayouts. After toggling I invalidate `Lay_ResultsGrid`, because a page that isn't currently displayed would otherwise keep the empty row's space. The text is still set even while the fields are hidden, so revealing them never shows stale values.

In the test, I want to pin down two things. The first is that `Ed_Fix` is hidden right after start with two observer bearings, while its text still equals X. The second is that it becomes visible once a third, remote bearing lands. The header declares a new `draw` signature with an `overMarkers` flag. That is a separate change, and its callers still need a look.